The MossGrid app has no menu bar today. "Forget saved credentials" exists only as a bare application action, and there is no way to quit from a menu or to reach the diagnostics journal. Quitting, or closing the last window, also ends the run without asking open pages whether they may close, so a page with unsaved input can be lost. The app should get a proper menu bar with quit, a journal window and a way to open the diagnostics folder. Closing the main window or quitting should happen only after every open page agrees to close.

Right now MossGridApp builds the main window around one browser controller, loads the home page, and registers a single "forget-saved-credentials" action through addForgetSavedCredentialsAction. The app quits when its last window closes, and nothing asks the pages first. There is no menu and no journal window, and quit is not gated on the pages' consent. I want one place that builds the whole menu and installs its actions, so I am replacing addForgetSavedCredentialsAction with installMainMenu. That owns a MossGridMainMenu, kept in menu_, and the forget action moves in with the others. The constant name stays the same, so existing "app." references should still resolve. Several menu entries act on the main browser, so a small withMainBrowser helper taking a member-function pointer avoids repeating the null check each time.

For quitting I am adding requestQuit. It collects openBrowsers() and hands them to a MossGridPageClosing, held in closing_, which asks each page and quits only if all agree. I keep closing_ as a shared_ptr because the answers arrive asynchronously and the object has to outlive the call. While it is non-null a question is pending, and pageClosingForTesting exposes that. A second quit request while one is pending should probably not start a parallel question; I need to check how MossGridPageClosing handles that.

Closing the main window is the tricky part. The close request has to be refused at first, then the main page is asked through askMainPageBeforeClosing. When the page agrees, mainPageAgreedToClose_ is set and the window is closed again, and that second close must pass. I also need to decide when the flag resets: if the close is abandoned, a stale true would skip the question next time.

The journal window is created lazily, one per run, and kept in journalWindow_. openDiagnosticsFolder shows the journal folder in the file manager. Tests should pin down several things. Quit waits while any page declines, and pageClosingForTesting stays non-null until all pages answer. A declined window close keeps the window open. The second close after agreement goes through. journalWindow() returns the same instance on repeated calls. The menu exposes the forget-credentials action under its existing name.